Three things go wrong with prepared movie players in the playback window. A movie with sound and no picture never reports Prepared, because no first frame ever arrives. A movie whose header declares a shorter length than it really has is cut off early, one frame time after the frame the header calls the last. And when the interface thread stalls, every decoded frame waits in the event queue holding its picture, so memory grows with the stall. Sound-only movies should prepare and show black. Short declarations should not end a movie. A busy thread should hold at most one pending frame per player.

Today Prepare connects the tap sink's videoFrameChanged to StagedFrame with a queued connection. A direct-connected lambda counts each frame into mFramesQueued so that StagedFrame can skip a frame that has a newer one behind it. That saves drawing time, but not memory. Each queued call carries its QVideoFrame, and nothing slows the decoder while the interface thread is busy, so a stall of a couple of seconds leaves dozens of full-size frames sitting in the queue. I want a single slot in the frame thread instead, a mailbox guarded by a QMutex. The newest frame replaces any frame not yet taken, and one wake-up (TakeFrame, invoked queued) is posted only when none is already pending. The counter and its atomic include go away.

The mailbox has a lifetime problem, because the frame thread can outlive the player. So the slot holds a receiver pointer. The destructor clears it and drops the stored frame under the lock, and no wake-up is posted once the receiver is null. Invalid frames, such as the empty one a stopping player sends, are ignored before the lock is taken.

For sound alone there is never a first frame. I plan to hook the LoadedMedia status to LoadedWithoutPicture, which probably has to check that the movie really has no video before it declares the player prepared. Otherwise a movie with a picture would skip its first frame. IsSoundOnly lets the stage show black on GoOnStage. For the end, WatchForLastFrame compares each frame with the declared duration and records the start of the frame that should be last in mLastFrameStart. The end timer allows two frame times rather than one, which gives some slack against jitter. If any frame arrives after that supposed last one, the declaration was short, so mDurationTooShort is set and only EndOfMedia ends the movie from then on. I prefer this to trusting the duration alone, since a lying header is exactly the case that breaks today.

The header comment of MovieContainer needs to describe all three behaviours. Tests should pin down that a sound-only .m4a reports Prepared and ends at EndOfMedia, and that a Matroska file whose header claims half its length and 1/30 s frames plays every frame instead of stopping midway. They should also show that frames carrying no timestamps, such as multipart JPEG, still prepare and end sensibly, and that a stalled interface thread leaves at most one frame waiting and then picks up the newest.